Recalculating a large company's assets is slow: every changed asset record gets its own UPDATE statement, and each one costs a full round trip to the database. Each record should still end up with its own values, but many records should be written per statement on engines that support it, so large runs finish much faster.

Today the gateway prepares a per-mask UPDATE of IMBIMOBMAS and runs it once for each changed asset. That works, but round trips dominate. The dialect already abstracts statement shapes, so it should also be able to produce one UPDATE that takes many rows of values. I'll add a virtual on the dialect that returns empty by default, so engines without such a statement fall back to updating row by row. Engines that can do it get a shared protected helper. It builds a common table of VALUES rows with the key first and then the columns, and updates the table from it by matching the key.

Some engines read bare placeholders in a VALUES list as text. So the helper takes a typed flag that wraps each placeholder in a CAST to the column's type, looked up through columnTypeSql. If a name has no ColumnDef, it stays a plain placeholder. Binding order has to stay row after row, key first, and the caller has to follow that. The gateway's queueing and flush still need this. A seeded test with a generated company of many mixed-shape assets should pin down that the batched results match the row-by-row ones.